Before the engine is switched into UCI mode, UCI words such as stop, ponderhit, position, setoption and isready should each be refused with an unknown-command error. Xboard announcements such as white, black, xboard, accepted, reset and name should get no reply at all. A GUI must never see a stray reply.

In the default xboard mode the command loop has to decide what to do with input it doesn't treat as an xboard command. Nothing in the current tests fixes what happens to a UCI keyword that arrives before "uci", or to the harmless xboard announcements. It probably matters that these don't leak a UCI-style answer such as "readyok", and don't print noise for notices the engine is meant to accept silently. I don't want to special-case UCI words in xboard mode. They should fall through to the same path as any other unrecognised token: read as a move, then refused.

The test should pin the exact output, not just search it. The single-word ones show up in the error as STOP, PONDERHIT and ISREADY. The multi-word ones keep their full text, for example "setoption name Hash value 1". The six announcements produce nothing. A final "ping 1" giving "pong 1" shows the loop is still alive, and the exit status must be 0. If the loop currently answers any of these differently, it needs adjusting to match.